The test disconnectFinishesTheBegunMessageOrCountsItCut is flaky in its "device stays stalled" case. It assumes the full kernel buffer of the pty always ends inside a message when messages are padded to 197 bytes. Under load, the kernel can hand the pty's buffers on differently, so the buffer sometimes ends exactly after a whole message. When that happens nothing has been begun, nothing is cut, and the test fails for no real fault. The test should stay reliable under any load and still prove that a cut message is waited for and then counted.

Today each case builds one pty and one TComPort. It floods the port with "#13S<n>" plus 197 'p' and ";" until DroppedMessages() is non-zero, then disconnects. In the stalled case it insists that line.rest is non-empty, that rest starts with the next message number, that Disconnect took at least 450 ms, and that CutMessages() is exactly 1. All of that rests on one assumption: an odd message length always leaves the full kernel buffer ending mid-message. Where the buffer ends depends on how the kernel passes the pty's buffers along, and that shifts with load. So on some runs the stalled line holds only whole messages. The port then correctly begins nothing, waits for nothing and cuts nothing, and the test reports a failure for behaviour that is right.

I don't want to weaken the stalled case until it proves nothing. The cut path, meaning the bounded wait, the counted cut, and the second RunProblems line about "abgeschnitten", still has to be exercised. So each run checks whichever outcome actually happened. If rest is empty, or the device reads again, I expect an empty rest and CutMessages() == 0. If rest is non-empty, I check the cut branch: a wait of at least 450 ms, rest starting with the next number, and one cut. To keep the cut branch from going untested, the stalled case repeats the whole setup over several message lengths: 197, 211, 223, 233 and 239, all odd. It records whether any of them ended the buffer inside a message, and after the loop it asserts that at least one did. One landing on a message boundary is plausible. All five doing so would point to a real problem, so that assertion stays meaningful.

Another option is to compute where the buffer will end and pick a pad to match. I'd rather not, because the buffer size and how the kernel hands data on are exactly what varies, and the test should not encode them. Retrying with fresh state per length is simpler and holds up better.

Each iteration needs its own PortEnvironment, PtyPair and port, so the whole body moves inside the pad-size loop with a SCOPED_TRACE on the length. The checks that hold in every outcome stay unconditional. These are: Disconnect under 1700 ms, nothing torn, at least one whole message, whole messages in increasing order, queued == whole + DroppedMessages(), SendDropped equal to DroppedMessages(), and the RunProblems list. The cut line in that list still depends on CutMessages() == 1, so it follows either outcome on its own. The reconnect check also runs every iteration: after Connect and StartReceive, RunProblems() is empty and "#14F1;" arrives whole. That confirms a clean restart even after a cut.

As for when to stop: in the resuming case the begun message is always finished, so one length is enough and I break after the first. In the stalled case I break as soon as a cut has been seen. Otherwise I go on to the next length. The final sawCut expectation applies only when resumeAfterMs is negative.

The test now pins down three things. Both outcomes are handled correctly whenever they occur. The cut path is seen at least once across the lengths. Counting and reconnect are right after every run.